Several test files carry tests that build lists of ids, names, point pairs or faces chosen to collide under hash functions the code no longer uses, then compare the lookup cost of those lists against random ones. They hard-code the former hash formulas, spend time searching for colliding keys, and tie each file to a shared key-choosing test helper. We want these chosen-key cost tests taken out of the project file, hash map, lines node and model file suites, so the remaining tests stay focused and the files no longer depend on that helper.

In this project file test source, the test IdsAndNamesChosenToShareASlotCostWhatRandomOnesCost writes a project file holding 2000 plain objects. Their ids or names come either from PelmoraTest::keysAtRandom or from PelmoraTest::keysSharingPlaceZero, which searches against formerIdSlot (a fixed multiple of the id) or formerNameSlot (std::hash of the name). It reads Obj::ObjectTable::slotsVisited around resume_from_file and around import_objects, and requires the chosen rows to cost at most twice the random ones through stepsGrowAtMost. A helper in an anonymous namespace, projectFileOf, exists only to build that file: it saves a header project, chops at the last "end\t", appends object lines and seals the result.

The trouble is that these tests measure against formulas the code itself calls former. Each one copies a hash it no longer uses into the test, so it pins the suite to that copied formula more than to the code under test, and it needs the key-choosing helper to search for collisions on every run. The same pattern appears in the OpenHashMap test with its former multiplicative home, in the LinesNode test with its std::unordered_map bucket formula, and in the ModelFileBounds test with FNV-1a and an unseeded mrmlmodelfile::mixBits. I mean to take them out together so no file keeps the ChosenKeys dependency.

I could instead rewrite each test against whatever hash is used now, but keysSharingPlaceZero needs a known slot function to aim at. If a table is seeded per process, a test cannot reproduce its slots without reaching into internals, and that is the coupling I want to avoid. Keeping the tests and only swapping the helper would keep the cost of the search. Deletion is the cleaner way.

In this file that means removing the test, the projectFileOf helper and its anonymous namespace, and the includes that only they needed: support/ChosenKeys.h, support/StepCount.h, obj/ObjectTable.h, <string_view> and <utility>. I still need to check that nothing left in the file uses StepCount or ObjectTable. readBytes, writeBytes, sealedProjectFile and <sstream> probably still serve other tests, so they stay unless a look shows otherwise. In the OpenHashMap file, support/StepCount.h stays because the walk-counting test above still uses expectStepsOfEachRow. In the LinesNode file, <unordered_map>, <utility> and <vector> go with the test. In the model file test, mrml/MRMLBitMixing.h and <unordered_map> go, but <utility> and <vector> remain since other code there likely uses them.

Some follow-on questions need a look rather than an assumption. Once no test reads them, the counters Obj::ObjectTable::slotsVisited and vtkMRMLAnnotationLinesNode::GetLineEntriesVisited may have no users left, and the ChosenKeys helper itself may become dead. Whether to remove those belongs to their own files, after checking every caller. The closing brace of the preceding test, APipeOrAFolderNamedLikeAProjectFileIsRefusedWithoutWaiting, has to stay intact where the deleted block joins it, right before AFileThatUsesTheLastObjectIdStaysReadableAfterMoreObjectsAreAdded.

No new test is wanted here. What matters is that each touched file still builds without the dropped headers, and that the remaining tests run unchanged: the pipe and folder refusal, the last-object-id test, the OpenHashMap walk counting, the LinesNode add and delete tests and the model file bound checks. A build with warnings on should also show that no include became unused or went missing.